The circle benchmark compares the framework's kwDrawCircle against bare OpenGL vertex arrays and reports a ratio. It has nothing to measure against the way circles used to be drawn: a display list holding only the unit circle's bare vertices, called between glBegin and glEnd under a translate and scale per circle. Without that figure, the gain from moving to lists that hold whole primitives can't be shown or tracked on the same machine. The benchmark should also report the old approach's per-circle time and its rate relative to bare OpenGL, measured in the same rounds.

BM_CircleFrameworkVersusBare sets the circle resolution to 22 and enables fill. It builds a BareCircles helper and warms up both paths with one kwDrawCircle and a bare.draw(), then calls glFinish. Each iteration times the framework loop and the bare loop, with wall clock and thread CPU for each. At the end it reports per-circle microseconds and ratio = plain / framework. There is no figure for the earlier technique, so I can't say how much better the current one is. My understanding is that Mesa replays a list of loose vertices one at a time, and that cost is what the new measurement should expose.

I'll add a small RAII class, VertexListCircles. Its constructor calls glGenLists(1) and compiles 22 glVertex2f calls, stepping the angle by 2π/22 around the unit circle. Its destructor deletes the list. Its draw() does, for each of the kCircles circles: push the matrix, translate to circleX(i), circleY(i), scale by kRadius, then glBegin(GL_POLYGON), glCallList, glEnd, and pop the matrix. The vertex count is hard-coded to 22 to match kwSetCircleResolution(22), so all three paths draw the same shape. I considered reusing BareCircles' unit_ data instead of building a list. That would not reproduce the old path, though, because what matters here is specifically how the driver replays a vertex-only list.

In the benchmark I'll build the helper after BareCircles so the list exists while the GL context is current. I'll include it in the warm-up before glFinish so its first-call cost is not counted. Inside each iteration, I'll time before.draw() followed by glFinish into a third steady_clock accumulator, vertexList, placed ahead of the existing timed sections. Only wall clock is needed for this path, so I'm not adding a CPU counter. The glFinish also keeps leftover queued work from spilling into the framework timing that follows. The new counters are vertex_list_us, which is vertexList divided by circles, and vertex_list_ratio, which is plain divided by vertexList. This mirrors the existing ratio, so values below 1 mean slower than bare OpenGL. The comment above the benchmark needs a sentence describing these counters.

There is one edge case. If vertexList were zero the ratio would divide by zero, but each iteration does real GPU work followed by glFinish, so that cannot happen in practice. Nothing else in the file needs to change. The benchmark's output is what pins this down. I'd expect vertex_list_ratio to come out clearly below ratio if the older approach really was the slow one.